The shipped-routines test runs each compiler workload with and without every patch and checks that the results match. It does not yet cover the compiler's map file writer, and a patch for that writer is being registered. The test should now also run a map workload of 5000 entries. It should confirm that the patched run writes the same output with half the formatted writes, and that the patch is listed only when patches are enabled.

Right now SameResultsWithEveryPatchApplied loops over a table of rows, Pools and Names. For each row it runs the driver plain and patched, requires exactly one result line and no PATCH-FAILED lines, then checks that the lines match once timing is stripped. It also checks that the row's patch shows up as listed only in the patched run. I want a third row, dccmap with 5000 entries, tied to Compiler.MapFile.fprintf. The difficulty is that the map driver's result line probably carries a writes= count. That count is meant to differ: the patch writes each entry with one formatted write instead of two. A plain string equality would therefore fail for exactly the reason the patch exists.

I don't want to special-case the row by name or add an expected-calls field to every row. Instead, whenever the plain line contains " writes=", I pin the plain line at writes=10000 and the patched line at writes=5000. Then I erase that token from both lines, starting at the match and running up to the next space, and compare the rest as before. Rows without the token are unaffected. The trailing space in the searched text keeps 10000 from matching something like 100000. What still needs a look is that the test harness can find the dccmap driver, and that the patch unit is registered in the patch list and the benchmark.